The OPC request senders stamp each message with a session's unique instance ID, check whether an agent exists before tracing, and mark an agent's set-client-status request as pending. Right now all three go through local placeholders in this file. The ID lookup always returns an empty string, and the agent check always says "no agent". The pending mark is forward-declared by hand against the application layer. So every request carries an empty unique ID and the trace always takes the unknown-agent path. These lookups should come from the opclink layer's real session and agent context, so that requests and traces reflect actual state.

Today this file declares its own helpers in an anonymous namespace. `UniqueInstanceID(int)` returns `{}` and `AgentExists` returns `false`. Their comments say the session layer and the object model supply the real answers, and that no sessions or agents exist "before it". Below them, a free function `MarkClientStatusRequested` is forward-declared with a comment pointing at the application's client-status code. Every sender calls `UniqueInstanceID` to get the string it packs into the message: `SendCSTAMessage`, `SendGetAgentStateReq`, `SendSetCallDataReq`, `SendReleaseCallReq`, `SendSetAppDataReq`, `SendSetDeviceAttributesReq`, `SendBadCallReq`, `SendGetPrecallMessagesReq`, and `SendSetClientStatusRequest` through the session on the found `OPCReq`. Because of the stub, each of those messages goes to OPC with an empty unique instance ID. The GET_AGENT_STATE_REQ trace also never prints the variant that includes the agent ID.

The fix is to stop answering these questions locally. I'll have the opclink layer own them behind a request-context header. The senders call `opclink::UniqueInstanceID`, `opclink::AgentExists` and `opclink::MarkClientStatusRequested`. Putting them in a named namespace and a header removes the stubs, and it removes the hand-written forward declaration too. That declaration only linked because a matching global definition happened to exist elsewhere, and nothing checked the signature at compile time. With it gone, the empty anonymous namespace split also goes away, and the file keeps a single anonymous namespace around `TraceOn` and `Builder`.

I could have kept the local names and filled in their bodies here. But then this file would depend directly on the session and object-model code, and the dependency would sit inside a low-level message builder. A header inside opclink is the narrower seam. Other opclink senders can share it, and tests can replace it with a fake context. I'll also sort the include block so the opclink headers sit together with the new one.

The edge cases stay as they are in the callers. `SendSetClientStatusRequest` still falls back to an empty string when `OPCReq::Find` returns null. The new `UniqueInstanceID` must still return an empty string for an unknown or closed session rather than throw. `Builder::Start` takes the string and sizes the message from it, so an empty ID must remain valid. `MarkClientStatusRequested` is still called only after `b.Send` succeeds. Per the old comment, an unknown agent should be left alone, and the new implementation needs to keep that behaviour. `AgentExists` is consulted only when tracing is on, so its cost matters little. It still shouldn't have side effects.

Elsewhere, I need to create the requestcontext header and its implementation in opclink. The definitions have to bridge to the session layer, the object model, and the existing client-status marking in the application. I also have to remove or redirect the old global `MarkClientStatusRequested` definition, so there aren't two sources of truth. It's worth checking for other files that declared similar stubs of their own.

Tests should pin down three things. First, a request built for a session with a known instance ID carries that string in the message, and an unknown session yields an empty string with the message still sent. Second, with TR_PROC_6 on, the agent-state trace prints the AGTID form exactly when the context reports the agent exists. Third, the client-status mark happens only after a successful send and never on a refused build.